The order-page benchmark no longer matches how replies are handled. It still times a QJsonDocument-and-QJsonObject fill path that the app is dropping, and its "as received" figure puts a QJsonDocument read in front of the JsonTree read while leaving out the "JSON: ..." log line. Now HttpClient reads each reply body once with JsonTree (which moves into the http namespace), and DALRequest writes the log line from that tree. I want the as-received benchmark to time what the app really does with a reply before posting the record. I also want the log line timed on its own, so per-page time and allocation numbers stay trustworthy.

Today the file has five benchmarks. BM_OrderPage parses with QJsonDocument and fills OrderModel through RecordReader::fill on a QJsonObject. BM_OrderPageTree reads a JsonTree and fills from its root. BM_OrderPageAsReceived runs QJsonDocument::fromJson, discards the result, and then runs the tree path; its comment admits it skips the log line. The *Only benchmarks time each reader by itself. This all assumes HttpClient judges and logs with QJsonDocument and that each DAL passes two builders, one for QJsonObject and one for JsonTree::Value.

That assumption no longer holds. JsonValue loses its QJsonValue and QJsonObject overloads. The DALs such as OrderDAL, CouponDAL and SignInDAL pass DALRequest::get a single builder taking an http::JsonTree::Value. JsonTree now lives in http/JsonTree.h inside namespace http. Because of this, BM_OrderPage can no longer compile, and it measures a path nobody takes, so I delete it along with parsePage. The rest of the file needs the include path updated and every JsonTree spelled as http::JsonTree.

I could patch BM_OrderPageAsReceived by swapping the QJsonDocument read for a second JsonTree read and adding a hand-written log line. That would only copy the app's steps, and the copy would drift the next time HttpClient or DALRequest changes. I'd rather call the real entry points. The benchmark runs http::HttpClient::judge with status 200, content type "application/json;charset=UTF-8" and the body, then passes the response to DALRequest::handle with a builder shaped exactly like OrderDAL's queryOrderResult. The third argument is false; it is probably a flag I must confirm is the normal reply path. The measured work then covers acceptance, the single tree read, the log line (DALRequest::loggedReply) and building the record. Only the console write and posting the notification stay out, and the header comment will say so. I also add the bytes/page counter to this benchmark, since it becomes the headline number.

The new log line deserves its own benchmark. It is produced by JsonTree::Value's compact writer, with masking and with texts and numbers spelled as in the body. BM_OrderPageLogLine reads the tree once outside the loop and times only loggedReply(tree.root()), so a regression in serialisation doesn't hide inside the larger figure. BM_OrderPageJsonOnly stays, but its comment now says it is there for scale only, because the app no longer reads replies with QJsonDocument.

One edge case matters. A benchmark of a path that silently fails would report flattering numbers. So before the timing loop I run one receive and check four things: the outcome is finished, the record holds a std::shared_ptr<ResultArrayModel>, that model has ten OrderModel entries, and the log line starts with "JSON: {\"return_code\":1,". If any check fails, I call SkipWithError. This matters more now because JsonTree deliberately refuses a few texts QJsonDocument tolerated, such as the number "1.". If the fixture page drifted into one of those, judge would no longer treat the body as JSON. The std::any_cast must use the pointer form so a wrong type gives null instead of throwing.

Beyond the benchmark's own self-check, tests should pin down a few things. The compact JSON writer must keep member order and duplicates and spell values as in the body. Values under the masked key must become "***" at any depth. Judging must not accept a body JsonTree refuses as JSON. And each DAL builder must still turn a real page into its records. The allocation counter will also show whether dropping the second parse actually cut allocations per page.